When OpenGL setup or shutdown fails, the graphics device pops up its own error box. That leaves callers and tests with no control over the message. The device should only hand back the failure text, and the caller should decide whether and how to show it.

Right now InitOpenGL goes through FailInit, which restores the desktop mode and then calls ShowErrorBox with "FATAL ERROR". The test sees this as stderr text like "FATAL ERROR: GetDC on main window failed\n". CreateRenderInterface's multitexture check and ShutdownOpenGL's wglDeleteContext failure also raise boxes on their own. RunDemo then just calls EndAfterFatalError.

I'll have InitOpenGL take a std::string* that receives the text. The device keeps a `failure` member so RunDemo can pass it to FatalError. ShutdownOpenGL gets an optional pointer, and RunDemo shows its text in an "ERROR" box. I'm reporting through a pointer rather than changing the return types, because Shutdown already returns the mode-restore result. The display mode still gets restored before the failure is returned.

The test should check that the failure text is exactly "GetDC on main window failed", that stderr stays empty, and that no rendering context is made.